Importing channels from a CSV file today loses or changes values it should keep. A frequency cell is read too loosely. "145,5" or "146.5 MHz" can end up as some frequency when the row should be refused. A tone that the radio stores but that is outside the tone list, such as "D6415N", is not written back as the bytes that show that text. Any row that is re-imported also re-encodes every column, so values that only another programming tool could store are lost. The goal is that importing a channel as it is shown changes no byte, and that malformed text is refused.

Right now the only way to turn frequency text into units is ParseFrequencyUnits or FrequencyUnits. The grid uses these when someone types. They are lenient, and I don't want to tighten them for typing. So for cells that come from outside I'll add a separate reader. It accepts text only when IsPlainDecimal holds, and then it uses the same units as ParseFrequencyUnits. That rejects decimal commas, units, signs, exponents, "nan" and the empty string. Surrounding white space still passes, and so do "146." and ".5". The test for this should go row by row and check that IsPlainDecimal and the new reader agree, and that the units equal FrequencyUnits.

Tones are harder. TextToTone sends anything odd to FF FF or to the nearest code, but ToneToText can show many byte pairs that are not in the list. For an outside text I will take the list texts of either language through TextToTone, as before. For any other text I will search for the pairs that show exactly that text. The search parses the CTCSS or DCS number, goes through the candidate high bytes (0x01–0x7F for CTCSS, 0x80–0xBF for DCS N, 0xC0–0xFE for DCS I, since 0xFF means no tone), works out the low nibbles that could give it, and lets ToneToText confirm each pair. If exactly one pair matches, I use it. If none match, or more than one does, I refuse the text and report it as ambiguous when more than one matched. The test should run over all 65536 pairs. Every text that gets read must show as itself again, and a text that is not in the list must come back as its single pair.

For whole rows, EncodeChannel rewrites every column. The new exact encoder should leave the bytes and bits of a column alone when its text is the same as what the record already shows, in either language. That way a row that is re-imported without changes is byte-identical. The image fuzz target should check this. It should also check that any text the normal encoding doesn't give back is one that the import refuses.